The trade entry details page falls short in three ways. For a ticker the company service does not know, such as an index fund like SPY, the page shows an error notice even though nothing is really wrong. The title shows the raw strategy code ("SHORT_PUT on $AAPL") instead of a readable name. A failed delete reports only "Error deleting trade", with no reason given.

The page should quietly show the trade with price "N/A" when the company cannot be read. The title should use the readable strategy name. The page should also list the company's figures and the trade's own data in two sections, so the details screen is actually informative.

Today `loadTradeDetails` first publishes a state built by `loaded(trade, placeholderCompany(ticker))`. It then reads the company. On failure it emits `notice("Error loading trade details: …")`. For index funds the company read always fails, so every SPY trade opens with an error toast. `title()` uses `trade->strategyType` verbatim, falling back to "Unknown Strategy". The delete failure handler ignores its `exception_ptr` and emits a bare "Error deleting trade". Among what the header offers are `trade`, `company`, `title` and `priceLine`. No rows of details are exposed to QML.

I plan to turn `loaded` into `showLoaded(trade, company, companyRead)`. Besides publishing the state, it fills two row lists that QML reads as `companyRows` and `tradeRows`. Both are exposed as constant `ListModelBase*` properties backed by `DetailRowList` members. Keeping the lists as members that `show()` new contents lets QML bind once. I considered putting the rows into the state value, but that would need `operator==` and QVariant conversion work. A list model with keyed rows is what the trade details cubit already used. Its local tone names, role table and keying helpers probably move into the shared `DetailRowList`, so that cubit drops them and includes the new header.

The company section must stay empty while only the placeholder is showing. That is why the flag exists: a placeholder `Company` value cannot be told from a read one by its type alone. I also keep `m_companyRead` so that `showClosedTrade`, which redraws with the state's company, does not suddenly list placeholder figures. That method still needs a look to make sure it passes the stored flag through. The error handler for the company read becomes a no-op. The service probably logs the failure, but that is worth checking. The title goes through `JournalTradeTexts::strategyTitle`: the readable kind name first, then the trade's strategy name, then "Unknown Strategy". The delete notice gains `errorText(error)`.

The tests should pin down several things. The loaded title reads "Short Naked Put on $AAPL". After the company read, the first company row is "Current Price" and the first trade row's value is "Open". For a 404 on SPY with an iron condor there is no notice, the price is N/A, the company rows are empty, and the trade rows include "Entry Price" $2.80. After a close, the company rows stay empty and the status row reads "Closed". The delete failure text should include the API error.